Some opens in this file still call openat directly: listing a folder for leftover temporaries, opening each candidate temporary, and opening the old file to copy its metadata. These opens bypass the editor's common open path, so they are not retried when a signal interrupts them (EINTR) and do not go through the shared bookkeeping. All opens here should go through that shared path.

Today removeLeftovers opens the folder with ::openat(dir, ".") and then opens each collected name with ::openat(dir, name.constData(), ...). ReplaceFile::keepMetadata opens the old file with ::openat and O_PATH. If a signal interrupts one of these calls, it returns -1 with EINTR. The code then acts as if the file cannot be opened: a leftover is not cleaned, or the metadata step fails. These calls also skip whatever journaling or counting sysio::openAt does. I'll route all three through sysio::openAt, which takes the folder descriptor, a QByteArray name and the flags. That lets the name and encoded name pass directly without constData(). The retry loop stays in one place instead of a new local loop. All the flags (O_NOFOLLOW, O_NONBLOCK, O_PATH, O_CLOEXEC) stay the same.

openAt probably only notes an entry when the file did not exist, and only notes truncation when O_TRUNC is set. None of these opens create or truncate, so the bookkeeping should not change. I still need to check what openAt does with flags like O_PATH and O_DIRECTORY when it decides whether a call counts as a change. A test should check that leftover cleanup and metadata copying behave exactly as before. It should also check that these opens go through the common path, so an EINTR is retried rather than read as a missing file.